Today a check of a sheet only keeps its score, so nothing shows which individual items, such as a note in a given time or a staff position, the learner got right or wrong. The program should remember each item asked in a check, move it through its practice boxes, and tell the progress view when those items change. That way, learned items and items still to practise can be shown and handed to a teacher.

The store header declares recordCheck and setMuted as slots, and checksChanged as the only signal that kept work changed, so per-item results have nowhere to go. I am adding a recordItems slot next to recordCheck. It takes the window, the sheet and a vector of ItemAnswer values giving family, item key and right or wrong, and emits a new itemsChanged signal so listeners like the progress window can refresh, as they already do for checksChanged. In the implementation it ignores unknown windows, sheets below 1 and empty input. It also skips answers with unknown families or item keys that are empty or longer than maxItemKey, and stamps each answer with whole-second time, window and sheet before boxing it.

The header probably needs the ItemAnswer type visible, so I should check the include. Tests should pin down the box moves for given right/wrong sequences, the rejected values, and that itemsChanged fires.